Exporting a CSV to a path that is a named pipe with no reader makes the application hang forever: the window stops answering and has to be killed. Saving to such a path should fail at once with an ordinary file error, while writes to pipes that do have a reader keep working.

Right now CsvFile::create opens the path with a plain blocking O_WRONLY. On a FIFO, a write-only open waits until some process opens the other end. If nobody ever does, the call never returns, and the UI thread behind the export freezes. If I add O_NONBLOCK to the open, a FIFO with no reader fails straight away with ENXIO. That errno goes through fileErrorFromErrno like any other failure, so callers need no new path. I also add O_NOCTTY so a terminal device passed as the path cannot become our controlling terminal.

I want only the open to avoid waiting. Later writes should still block normally, so a slow reader or a full pipe does not turn into EAGAIN partway through a row. So right after the open I clear O_NONBLOCK with fcntl. If F_GETFL or F_SETFL fails, I save errno, close the fd, and report that error. The fd must not leak and m_fd must stay unset.

The test makes a FIFO, calls create under a deadline so that a blocking open aborts the test instead of hanging the suite, and checks three things: an error comes back, it is ENXIO, and the file is not open.